When RTF is inserted into a document that already uses style templates, the RTF's own style sheet is not kept apart from the document's templates. The inserted text and paragraphs should end up tied to the document's matching templates. Their formatting should be rebuilt so it is the document's template plus the explicit overrides from the RTF, and the RTF's template-derived formatting should not leak in. This matters because pasting or inserting styled RTF should not corrupt the target's style structure. The test dumps should also report each style's template id and the template list, so this can be checked.

Today the reader keeps one FStyleTemplateMap from style sheet entries to template indexes. That assumes the reader builds the document's template collection itself, which is fine for a fresh load. During an insertion the document already owns its templates, so the RTF's templates have nowhere to live. Text and paragraph styles can only be matched against one set of templates. I want to build the RTF's templates into a separate collection, FRTFStyleTemplates, with a map from RTF template to document template, FStyleTemplateToTemplateMap. Then when a text style is made, I can strip what came from the RTF template and apply the document template instead. I will declare a shared helper, BuildStyleTemplates, that fills a given collection (emptied first) and a map, and ReplaceTemplateFormatting for the text-style swap.

A text style's result depends on the paragraph it sits in, so I remember the RTF and document templates of the paragraph style made last, FRTFParaStyleTemplate and FParaStyleTemplate, as non-owning pointers. Sub-documents such as table cells save and restore context in TSubDataInfo, so that struct gets the same two pointers. Otherwise text in a cell would use the template of the enclosing paragraph.

Cached state must stay consistent. I will gather the resetting of FTextIndex, FTextChoices, FParaIndex, FParaChoice and FEmptyPara into ForgetStyleChoices. I call it from PrepareReader and wherever the style collections get emptied, because a stale cached index would point at a style that no longer exists. PrepareReader and FinishImport also reset the new collection, the map and the pointers. The pointers may dangle if the collection is freed while they are still set, so clearing them together matters. A test should insert RTF with named styles into a document that uses templates. It should check through the JSON dump that styles carry the document's template ids and that the template list has no duplicates.